Every rack-unit editor (Dimension, Preamp, Tape Saturator, Spring Reverb, and the others) carries its own copy of the same boilerplate. Each one constructs an IN/OFF power switch, adds its children to the panel one by one, sets the design size, and works out cheek insets, band origin and height, and the power switch position inside resized(). Section rectangles are split by hand, and every caption repeats the palette colour, size and tracking. This duplication makes units drift apart and slows down adding new ones. The units should share one common layout and power-switch scaffold so that each editor only describes its own controls and sections.

Right now DimensionEditor derives from VxEditorBase and handles all of the chrome itself. It owns a power ButtonParameter-style switch bound to "in". It loops over an initializer list to call panel.addAndMakeVisible, then calls setDesignSize. Its resized() calls the base, bails if getDesignWidth() is zero or below, and computes x0 as the cheek plus 14. The inner width is the width minus twice the cheek minus 28, bandY is fixed at 56 and bandH is the height minus 70. It places power at getPowerSwitchArea(), and only after all that does it split modulation and output, with output clamped to at most 250 wide and a 10-pixel gap. Preamp, TapeSaturator and SpringReverb repeat this almost line for line, differing only in the left and right section widths (170/230, 0/170, 270/0).

I want a RackUnitEditor base that owns the power switch and the band geometry, and calls a virtual layoutBand(band) with the already-computed rectangle. It should also provide addToPanel(list, width, height) so that adding children and setting the design size happen in one place. A splitBand(band, leftWidth, rightWidth) helper returns left, middle and right, with zero meaning that side is absent. That covers all three existing patterns, and Preamp can use structured bindings. VxCaption should default its colour, size and tracking so that the constructors pass only the text. I prefer a virtual hook over a free helper each editor calls from resized(), because the early return on a zero design width and the power placement then can't be forgotten.

For Dimension, the modulation section becomes sections.middle and output becomes sections.right with width 250. cellHeight is now derived from band.getHeight() where it used bandH before. The rest of the cell math is unchanged. The power member and its include go away from the header, and resized() is replaced by the layoutBand override there too. Edge cases come down to splitBand: a band narrower than the requested side widths has to clamp to zero rather than go negative, matching the old jmin/jmax behaviour. Preamp's old middle section sat 10 pixels from each neighbour, so the helper has to keep those gaps. A zero-width side should not leave a stray gap.

Tests should check that splitBand gives the same rectangles as the old arithmetic for each unit's widths, both at design size and at very small sizes. They should also check that the power switch still lands on getPowerSwitchArea() and stays attached to "in" for every unit, and that captions render in the palette colour as before.